Two copies of the program that start at the same moment can deadlock on the single-instance lock. Today each lock file is locked as soon as it is opened, without regard to order. One copy can end up holding the data folder's lock while waiting on the runtime lock, and the other can hold the runtime lock while waiting on the data folder's. Neither ever proceeds. A program that finds either lock held should hold none of them while it waits, and it should take both once they are free. The holder's note should be read from whichever lock is actually held.

At the moment Slot::open both opens the file and calls lockNow on it straight away. If the lock is taken, the slot becomes ours and its old note is truncated. If the call returns EWOULDBLOCK, the slot is marked held. take() opens the data folder's lock and then the runtime lock, and each one keeps whatever it got. tryAgain() calls tryLock on each slot, which only retries a held one. So a program can finish take() owning the data lock while the runtime lock is held elsewhere, and it keeps that lock while it polls. A second program in the mirror position does the same with the runtime lock, so each one waits on the other. state() reports heldElsewhere for both, and neither call to tryAgain() can ever succeed.

The way out is the usual lock-ordering rule. Opening and locking become separate steps. open only opens the file and leaves the slot in a new free state. Lock::none keeps its meaning of a file that could not be opened. A new Slot::take attempts the lock and sets held, ours, or, on a real error, closes the descriptor and returns none together with a message. The truncation of an earlier holder's note moves into take, so it still runs only once the lock is ours. ProgramLock::takeInOrder walks the slots in order, data first and then runtime. It skips none and ours and takes the rest. As soon as one comes back held, it gives back every lock it already holds through giveBack, which does flock LOCK_UN and returns the slot to free, and then it stops. take() and tryAgain() both call this one routine, so the retry path follows the same order as the first attempt. I considered a simpler fix: after the fact, release the data lock whenever the runtime lock turns out to be held. But stopping at the first held lock also keeps a program from grabbing the runtime lock while the data lock belongs to someone else. The walk itself enforces the order.

The note helper that take() currently builds as a lambda has to become a member function, because takeInOrder records lock errors from outside take(). A slots() accessor returning the two slot pointers in order lets state(), writeNote and holderNote iterate without spelling out both members each time. The header needs to gain that accessor and include array.

Some edge cases need care. If take fails with a real error, the slot drops to none and the walk continues with the next one, which fits the rule that an unlockable file simply doesn't count. state() returns heldElsewhere as soon as any slot is held, and giveBack ensures we then hold nothing, which is what the reworded enum comment should say. It returns ours only when no slot is held and at least one is ours, and otherwise unavailable. holderNote now picks the first held slot with find_if, so the note is read from whichever lock is held, even if only the runtime lock is. When a program has given back its data lock and tries again, it truncates that slot's note again on success. That is fine, because the note is rewritten afterwards anyway.

Giving a lock back leaves the descriptor open. Only the flock hold is released, so the slot can be locked again without reopening and without racing the file's creation. The destructor still closes the descriptors.

The tests should hold a single lock from an independent descriptor, first the data lock and then the runtime lock, and check three things. take() and tryAgain() should report heldElsewhere. A probe should be able to lock the other file, which proves we hold nothing: when the data lock is held, the runtime lock was never taken, and when the runtime lock is held, the data lock was given back. Once the other hold is released, tryAgain() should return ours and both probes should fail. A second test should arrange for the holder to have only the runtime lock, for example by putting a folder where the data lock file belongs, and then check that holderNote returns that holder's note.